A single module write runs in its own transaction: it begins immediately, runs the statement, then commits. That works for one write, but the game code that is coming needs several writes to one module file to succeed or fail together. Today, if something goes wrong partway through, the earlier writes stay committed. A caller that already has a transaction open cannot call write at all, because a nested BEGIN fails. Writes should be groupable into one all-or-nothing unit, and single writes should still work inside or outside such a group.

Right now ModuleDatabase::write runs "BEGIN IMMEDIATE;" itself. It then prepares a Statement and steps it. On failure it runs "ROLLBACK;", and on success it runs "COMMIT;" and rolls back if the commit fails. That rollback and commit handling is written out by hand on every path. Because write always opens its own top-level transaction, a caller cannot wrap two writes together. SQLite refuses a BEGIN while a transaction is already open.

I want a scoped Transaction object that takes a ModuleDatabase. It checks sqlite3_get_autocommit to see whether a transaction is already open. If one is, it opens a savepoint; if not, it runs BEGIN IMMEDIATE, which takes the write lock at once so a busy module fails at the start rather than halfway through. commit() either releases the savepoint or commits. If the commit fails, it rolls back. The destructor rolls back whenever the transaction is still active, so every early return in write cleans up without a hand-written ROLLBACK.

There are edge cases. SQLite may already have rolled back on its own by the time the outer rollback runs, so I check autocommit again before issuing "ROLLBACK;". Calling commit on a transaction that never started reports "no transaction", but only if the error string is still empty. A nested rollback runs ROLLBACK TO and then RELEASE, so the outer transaction carries on. DataSource also needs to hand out its shared database so callers can open a Transaction on it.

Tests should cover four cases:
- a plain write still commits and returns the inserted row id
- a failing statement leaves nothing behind
- two writes inside an outer Transaction that is destroyed without commit both disappear
- a nested write followed by an outer commit persists